On a dark editor background, such as the near-black of dark desktop themes, a newly chosen document font is hard-coded black, and program files use black as well, so plain text barely shows. Plain text should be drawn in a colour that reads well on whatever background the editor has. On light backgrounds it should stay black.

Right now SelectDocumentFont starts from an EditorFont whose color is Qt::black. For program files it builds a whole new font from the coding face, size and charset, again with Qt::black. This ignores c_.editor.background(), so on a dark background the document's default text is black on near-black. The same assumption shows up elsewhere: PlainFont in the tag painter and the ProgramText span format are also fixed to black. The fix should be a shared helper that picks the plain text colour from the background, not a separate check in each place.

In this function, I take that colour from PlainTextColourOn(c_.editor.background()). The program-file branch overwrites the whole struct, so I pass font.color into it rather than writing another black literal. Otherwise the program branch would slip back to black. On light backgrounds, including mid-greys down to the switch point, the colour must still be black. The companion test checks this, and it also checks that dark backgrounds get a lighter colour.